The test that steps the bell calendar over midnight into a holiday, a make-up day and an ordinary Saturday only checks loosely, and only after the morning, that the panel names the new date. It does not pin how the kind of day is named, and never at the first tick after midnight. A separate test covers a holiday with nothing listed on its own. I want the midnight test itself to pin, for each kind, the exact panel date text at that first tick, and the duplicate test to go. That way one place states how every kind appears at midnight.

Today `midnightIntoEachKind` is data-driven over `kind`, `weekday` and `rung`. It ticks into Saturday from second 0 through 6 and again at 8:00:05, then compares what was played. Its only check of the Saturday panel is that `dateText` starts with " 10月10日 周六". That prefix check accepts any suffix, so it cannot tell "放假" from "按周一上课" from nothing. It also runs after the whole morning, so it says nothing about when the panel changes. The holiday case with an empty grid lives in `aHolidayWithoutEntriesStillNamesTheDay`. That test builds its own fixture at 23:59:59, marks Saturday as 放假, ticks once across midnight and compares the full " 10月10日 周六 放假".

The two tests overlap. The separate one covers only the holiday. The make-up day and the plain Saturday get no exact text at the first tick, though the comment in `BellBoard::Refresh` says a day of its own kind is named on the panel even when it lists nothing. I'd rather give that promise one place, driven by the same rows as the ringing.

So I add a `date` column holding the full expected text for each row. The holiday gets " 10月10日 周六 放假", the make-up day " 10月10日 周六 按周一上课", and the ordinary Saturday " 10月10日 周六". After the existing check that Friday still shows " 10月9日 周五", I tick once at 00:00:00.002 and compare `dateText` exactly against `date`. The remaining second ticks then start at 1 rather than 0, so second 0 isn't ticked twice. The 8:00:05 tick and the `played()` comparison stay as they are. The loose prefix check goes, since the exact check is stronger and comes earlier. The Sunday part at the end stays unchanged. Then `aHolidayWithoutEntriesStillNamesTheDay` is redundant, and I delete it.

One thing the old test had that the merged one does not is the assertion that `listed()` is empty on the holiday. For the holiday row the `rung` list is empty, so the played comparison still requires that nothing but "friday.mp3" rang. I think that is enough, though the grid contents are no longer checked directly. The exact comparison also pins the leading space and the separator before the kind. The holiday row probably exercises the path where the board lists nothing but must still replace yesterday's date, which is what the removed test guarded. I should confirm the fixture marks Saturday from the `kind` and `weekday` columns the same way `f.mark` did there.